When the document's owner reads a document, finishing a keep-aside that was cut off after its name was taken also strips the record from that kept-aside file. This happens even when a colleague has since saved over that file as a document in its own right and was cut off halfway. That record is the save's journal. Once it is gone, the torn file reads as whole. Such a file should keep its record and stay refused.

Today, in `KeptAsideBeside`, a keep-aside cut off once its name was taken (E3, E4) is finished when all of these hold: `finish` is set, the document is present and the file opened, `MayFinish` allows the caller, `KeptAsideFrom` names this document, and `!HeldByAnother` says no writer holds it. Finishing means `UnmarkKeptAside` drops its record and mark. None of these checks asks whose record sits on the file. If someone wrote over `kept.path` as a document of its own, the record there is that write's journal. Dropping it leaves a torn write readable as whole.

I'll add one more guard. I read the record with `RecordOn` into a `std::optional<Record>`. I skip finishing when the record exists, is `sound`, and its `document` equals `kept.path`. A failed or empty read, or a record naming something else, still lets finishing go ahead, so ordinary keep-asides behave as before. The header comment for `KeptAsideBeside` needs the new condition too. The test should run as root. It cuts off the owner's write at `kKeptAsideNamed`, then a colleague's write over the `.interrompido` file at `kCopyRemoved`. The owner then reads the document. The test checks that the kept-aside is still listed and still has its record, and that reading it gives `kOriginalUnproven`.